The mid-join disk-freed test only covers a join into a folder that already holds an earlier run's Joined.doc. The same case into an empty output folder is not covered. Both starting states should be checked so that a regression in either one is caught.

Right now diskFreedMidJoin always seeds the output folder with EarlierResult before it sets the 1024-byte FileSizeLimit. The disk fills under the first document and frees before the second, and the test checks that the result starts afresh from the second document. Because the test is always seeded, the path where no Joined.doc exists beforehand never runs under this failure. That path can behave differently, since the first save is probably a whole-file write rather than an in-place one.

I'll make the test data-driven with a bool column, earlierResult. One row is "over an earlier run's result" and the other is "in an empty folder". The EarlierResult call and its check that it returned something only happen when the flag is true. Everything after that stays the same. It's probably worth looking at whether the later assertions about leftovers or the earlier result's bytes assume the seed exists, because in the empty row there is nothing to compare against.